The catalogue's list statements are built by handing over the base select and a raw "order by" SQL fragment, and the tool's benchmark and in-memory checks must pass those strings along. Callers can combine any select with any text, so the in-memory lists cannot know beforehand every statement they might be asked to repeat. The tool should ask for lists only by naming one of the supported sort orders, go through every supported order when it compares the memory lists with the engine, and keep its verdict lines readable.

Today this program builds TilesetLists from the transaction, BASESEL and the list { ORDERAUTHOR, ORDERTILESETNAME }. It calls tilesetStatement(BASESEL, condition, order) with a const char* order, and it labels each verdict by cutting the fourth space-separated word out of the order string with section(' ', 3, 3). All of this depends on the exact text of the order macros. The catalogue is changing so that tilesetStatement takes a condition and a catalogue::SortOrder, with BASESEL built in. The in-memory snapshot can then check the plan of every list statement once, by walking kSortOrders, and trust that nothing else will be asked of it.

So the callers here follow. TilesetLists takes only the transaction, because the orders it serves now come from the catalogue. The timing comparison asks for SortOrder::ByAuthor. The row-for-row check loops over kSortOrders, so any order added later is covered without touching this file. I use sortColumn(order) for the label instead of taking apart SQL text. Keeping a string list next to the enum would only let the two drift apart. I still need to confirm that sortColumn gives the same column name the section call produced, so the verdict lines read as before.

Probably nothing else here changes. The null and search conditions, fromMemory, fetchAll and the row comparison stay as they are. A test should pin down three things. The memory list matches the engine row for row for each order in kSortOrders, both with and without the search condition. The statement timed in this process is the same SQL as the one run in a process of its own. Each verdict line names the right sort column.